The test suite has grown many cases that check the same behaviour more than once, and some of them are slow, such as those that run the graphics build tool a second time. This makes the suite longer to run and harder to maintain without catching anything extra. The goal is a leaner suite that keeps one clear case for each distinct behaviour: how art files are parsed, how faults are reported, and which images get built. No real coverage should be lost along the way.

In this file, the art-file tests include one that parses a small text holding a labelled tile and a 3x2 image. It checks the entry kinds, number, label and name, then turns the image rows into pixels and checks one palette colour and the magenta used for '.'. The Makegfx fault test first confirms that a broken source stops the build, that the message names "bad.art:2", and that no out/blocks.bmp is written. It then mends the file, runs the tool again, decodes blocks.bmp, and checks its 320 width, one ink pixel and the drawn pixel count of tile 235.

The second half of that test runs a whole extra build. It probably repeats what the built-image tests already assert about every image's size and palette. The happy-path parse test likely overlaps with whatever other tests feed real art through the parser. Other suites are being trimmed the same way, for example the hiscore, archive and video tests, keeping a representative case for each way something can succeed or fail. So I would drop these two checks outright rather than shrink them, and leave the fault-reporting tests whole.

Before dropping them, I still need to confirm that label parsing, the distinction between tiles and images, and artImage's colour mapping, magenta included, are exercised somewhere else. If they are not, a smaller assertion belongs in the fault-location test. What must stay pinned down is that a broken source fails the build, the message names the file and line, and no partial output is left behind.